The BMP and PNG readers each get their decode buffer from an ad hoc pixel-buffer helper. Those buffers skip zeroing on purpose, but nothing says so at the point of use. Decoders should share one buffer type whose starting contents are stated where the buffer is made.

In Read, the BMP path sizes a buffer as rowBytes * height, where rowBytes is width times 1 for gray or 3 for colour. It gets that buffer from NewPixelBuffer, and the image adopts it later. The comment above the call explains that every voxel gets written, so zeroing would be wasted work. The call itself does not say this. The PNG reader has the same pattern and holds its buffer in a std::unique_ptr<unsigned char[]>. I want both readers on the shared PvBuffer type from pixvat/image/PvBuffer.h, made through PvMakeBuffer with PvBufferStart::Undefined. That way the no-zeroing choice is visible in the call, not only in a comment. I'm choosing this over keeping NewPixelBuffer and adding a zeroing flag to it, because it puts both decoders on one buffer type.

In this file, `auto pixels` will just take the new type. Code further down that writes into pixels or hands it to the image probably needs a look, to confirm it fits PvBuffer's interface and ownership. The file also needs the new include. The size and the fact that every byte gets overwritten stay as they are. A test should decode gray and colour BMPs, including bit-field ones, and check that the pixels come out byte-for-byte the same as before. That confirms no byte is left at its undefined start.